The local pane tests build the whole main window just to exercise one pane. They go through `main->RefreshLocal()`, the window's buttons and the Minus checkbox, and they depend on the app's main header and its dialog and widget includes. As a result, a pane test can break because of unrelated window code, and it does not show what the pane needs from its surroundings. I want these tests to run the local pane alone, on a small host window that has only its own widgets, and to drive it through the pane's own entry points. The same should hold for the remote pane, transfer and drag-and-drop tests.

Right now LocalPaneTest derives from test::MainWindowFixture. Its constructor calls ShowWindow() and main->RefreshLocal(), and many assertions reach into the window: main->LocalDirectories, main->LocalFiles, main->LocalPWD, main->EstadoFTP and main->Drive1. The actions are button clicks, such as main->LoAnterior->click(), main->LocalMD->click(), main->LocalCD->click(), main->LocalRD->click() and a mouse click on BorrarLocal. The lower-case rule comes from main->Minus->setChecked(). The selection check uses main->SelLocal(), and the drive list is set through main->LocalSide().SetDrives(). None of this is really about the main window. The tests want LocalPane, yet they pull in app/Main.h, DirectoryNameDialog, ClickLabel, QCheckBox, QLineEdit and QPushButton.

I'll base the fixture on a smaller SubsystemFixture that offers a `host`: a bare window, a `lowerCase` flag in place of the checkbox, and a `refreshLocal` hook, along with the recorder the tests already use. The fixture creates its own widgets as children of host.window: a QComboBox for drives, a single-selection PaneList for directories, a toggle PaneList for files, and labels for the path and the status line. It builds the LocalPane from host plus those five widgets. Only two pieces of wiring that the window normally provides matter to these tests. Drive1's currentIndexChanged goes to OnDriveChanged, and the directory list's DoubleClicked goes to OnDirectoryDoubleClick. I'll connect both by hand. I'll also set refreshLocal to call pane.RefreshLocal(). The other option is to keep the real window and hide more of it, but that keeps the coupling I'm trying to get rid of.

Geometry needs care. DoubleClickWithNothingSelectedOnlyBeeps clicks near the bottom of the directory viewport and needs empty space there. Without a layout the lists would have no sensible size, so I'll give them explicit rectangles, resize the window, show it and wait for it to be exposed before the first refresh. After that refresh the constructor clears recorder.log, as before, so each test starts with a clean log.

Button clicks become direct slot calls: OnAnteriorClick, OnMakeDirectoryClick, OnChangeDirectoryClick, OnRemoveDirectoryClick and DeleteLocalFiles. That drops the check that a given button is wired to a given slot. I accept that loss, because the wiring belongs to the window and should be tested there, if anywhere. SelLocal() becomes LocalFiles->AnySelected(). The helpers DoubleClick, Select, Names and Answer move into a shared PaneListActions header, and the namespace becomes quindo::testing, so the using-declarations for TempDir and CurrentDirectory go away.

Every expectation has to stay the same. That covers the listing order with links and broken links, the order of the delete questions including the name with padding spaces and "café.txt", the rule for typed names under lowerCase, the message about a refused directory, and a drive that is not ready reverting to index 1. Keeping them identical is what shows the pane behaves the same outside the window. ExpectIdle now reads the fixture's own EstadoFTP label.

The other suites move the same way. RemotePaneTest uses a RemoteSideOnHost helper. The transfer server test builds both panes plus ProgressOnHost around a single shared EstadoFTP, locks LocalFiles through host.lockedControls, and keeps the client in a member declared ahead of everything that uses it. DragAndDropTest places its own frames, with the same rectangles as the window, so hit-testing still finds the right drop targets.